When I switch to Quick PIN with a click, the PIN field does not get the keyboard, so what a cashier types goes nowhere. After a wrong PIN they have to clear it before typing again. Pressing Return on an empty field also counts towards the PIN lock-out. The PIN form should always have the keyboard, a failed PIN should be replaced by the next key whether it comes from the keyboard or the keypad, and empty attempts should never lock anyone out.

Right now the pinMode click handler moves focus to m_pin only when the button itself had focus, which means only when it was used from the keyboard. A mouse click leaves focus wherever it was. After a failed sign-in, signInFinished puts focus on m_pin but leaves the failed digits as they are. I'll add a private focusPin() that sets focus on m_pin and selects all of its text. The pinMode click, focusCurrentForm, and the failure path will all call it, so the header needs the declaration and the class comment needs to describe the new rule. The password mode keeps its keyboard-only focus move.

Typed keys already replace a selection, but the NumericKeypad goes through tapPinKey, which probably appends. So when the whole PIN is selected, the keypad handler clears the PIN before passing the key on. In AuthService, an empty secret must skip recordFailure. It still gets the invalidPin error, and a lock that is already in force still applies to it. Tests should cover: a click giving focus to the PIN field, a failed PIN staying selected and being replaced by both keyboard and keypad, and repeated empty attempts not locking out while the fifth real wrong PIN still does.